In the non-classic scoring mode, warnings from the PDB and mmCIF readers still use the old " warning: FILE line N:" prefix. Each report should instead start with the file and its position, as in "FILE: line 12: ...". For mmCIF input the position should be the atom_site row, not a text line. This keeps every message greppable and consistent, and it should point correctly into the file the user actually gave.

Today import_pdb_text writes " warning: PATH line N: ..." in two places. One is the record whose residue number or coordinates fail to parse, and it uses that prefix unconditionally. The other is the located unknown-atom report. When the text was converted from mmCIF, "line N" actually means a row of the atom_site table, so the wording is wrong for those users. I am adding a position word to PdbTextOptions, defaulting to "line". When located is set, both reports will start with "PATH: position N: ".

The bad-number report has to keep its old form when located is false, so classic output stays byte-identical. The caller in score_unit passes mmcif_position for mmCIF input. The mmCIF reader's own skip message and the relayed energy messages also drop the " warning:" prefix, so that everything reads the same. A test should check a classic bad record (old text unchanged) and a located PDB record ("line"). It should also check an mmCIF unknown atom, which should name "atom_site row" and the right row number.